After an update finishes, callers of the session have no way to learn whether anything actually finished, or whether it succeeded. They can only inspect the notice text, which is fragile. Callers need a plain yes/no: true when an update ended and its results are in place, false when no update had ended or it failed. The notice should keep explaining any failure.

Today `finish_refresh` returns nothing. It returns early when there is no refresh or its handle has not finished. Otherwise it takes the outcome and sorts it into cases: a panic, a failed `SyncStats` result, a sync that indexed and deleted nothing, a preloaded commit that gets installed, a failed `reload`, or a successful reload. Each case either sets `notice_` to an "update failed: …" message or clears it. After that it always clears the caches, closes the dropdown, searches again and restores the selection. A caller that wants to react only to a good update has nothing to check except the notice string. I will make the function return a bool: false on the early exit, and a local `ok` set only in the three success branches (nothing changed, loaded commit installed, reload succeeded).

To avoid repeating `notice_.clear()` in each success branch, I will clear the notice once before the branches and let the failure branches overwrite it. The cache clearing, dropdown reset, re-search and selection restore still run after failures. Only the return value differs. The header comment needs the new contract. Other callers, probably the UI loop and tests, may need a look. Tests should check false while idle or unfinished, false with a notice for a panic, a sync error and a reload error, and true with an empty notice for the no-op and reload paths.